If the host keeps streaming seat posture (SendSeatPosture, SendPostureCommand, ResetPosition) from its own threads while it calls Release or reconfigures, the library can crash or hang. Hosts are meant to pause the stream around those calls, but one that doesn't must still get neither. Afterwards, port 8410 must be free and the next configuration must work and send frames normally.

Today the seat controller holds its transport as a unique_ptr. The posture calls take no lock: they test `if (!transport) return;` and then call `transport->sendAxes`. Meanwhile setConfiguration runs `transport.reset()` and then replaces the transport, and Release probably resets it too. A posture thread can therefore pass the check and then use a transport that another thread has just destroyed. I don't want to put controllerMutex on the posture path, because that path is hot and deliberately lock-free, just as effect calls are. Instead I'll handle the transport the way the effects controller is already handled. The member becomes a shared_ptr, read through std::atomic_load. Configuration swaps it out with std::atomic_exchange and installs the new one with std::atomic_store only after initialize succeeds. Each posture call copies the pointer once, so the object stays alive until its frame is queued.

The catch is that a lingering reference would keep the old socket bound, and the new transport needs port 8410. So when the uninstalled transport is still shared (use_count above 1), I close it explicitly rather than relying on its destructor. A frame sent through a closed transport should then just be dropped. setUdpEndpoint, resetPosition and Release need the same treatment, and Release still needs a look. The test runs three threads that stream all three posture calls while the main thread alternates configuring (kTamsel and kOrvida) with Release, 100 times. Logging is silenced during the loop. At the end the test configures kOrvida again and expects a reset frame of 65177 on three axes and 0 on the fourth.